The download and diff subcommands' help footers open with the label "Examples:", but the other subcommands' help text probably uses "Example:". The wording should match across the whole CLI, with the continuation lines still lining up under the first command line.

The footer for the download subcommand, set in addDownloadCommand, holds two example invocations. The first line starts with "Examples: " and the second is padded with ten spaces so that its "ddhost" sits right under the first one. The diff subcommand's footer in addDiffCommand has the same shape. I'm going with the singular label, probably because the other footers already use it. I'll check that before I commit to it, since a plural could be defended when there are two examples.

Dropping the "s" makes the label one character shorter, so each continuation line also needs one less leading space (nine instead of ten). Otherwise the second command ends up one column to the right of the first. I'll make the same change in the diff footer, and I should scan the other subcommands for any remaining "Examples:". The command text itself stays as it is. If a help-output test or snapshot compares footer text, it has to be updated, and it should check both the label and the column alignment.